The test helpers build the same "200 OK, UTF-8 HTML page" HTTP reply in several places: a local page_reply in this test, another in the fake site, and inline copies in the loopback page server and the hostile-page benchmark. Any change to how the site's pages are served must be made in every copy. Serving an HTML page should live in one shared helper.

Right now this test has its own page_reply. It wraps test::http_response with the status line "HTTP/1.1 200 OK" and the "Content-Type: text/html; charset=utf-8" header. reply_for uses it for the page, empty-body, maintenance-page and block-page answers. The fake site defines the same thing through its kHtml constant. LoopbackPageServer and the benchmark's scrape build the reply inline. Four copies can drift apart without anyone noticing. I'll put one html_page_reply next to http_response in the test HTTP helpers and have every caller use it.

I'm making it a free function, not a method on LoopbackServer, because FakeSite::answer and reply_for only build a Reply and never touch a server. kHtml stays in the fake site because not_found still uses it for its 404. The reset and close replies in reply_for don't change. Bytes on the wire should be identical, so the existing tests passing unchanged is the check, including the empty-body case.